The HTTP server fuzz harness aborts when the server is fine. Under a heavy run, a connect to the loopback port sometimes fails on the client side, and the harness treats any failed connect as a crash. It also gives the server only a short wait to finish a connection, yet a tiny BMP header can describe a 15000 x 15000 picture that the print job then decodes and draws for many seconds under the sanitizers. The harness should report a finding only when the server stays unreachable for seconds or truly hangs, not for these transient or slow-but-correct cases.

Right now SendAndDrain creates a socket, connects once to the loopback port and calls std::abort if connect returns anything but zero. It then sends the input, shuts down the write side and sets SO_RCVTIMEO to 20 seconds before draining, on the grounds that the server ends every connection within its 5 s timeouts. Both choices are too strict for a fuzzer. Thousands of connections a second cycle through loopback ports, and closed connections leave sockets in TIME_WAIT, so an occasional connect fails on the client side with no server fault. Separately, the 20 s budget ignores the time the request itself takes to handle: a few bytes of BMP header can claim 15000 x 15000 dots, and the print job decodes and draws that for a long time under sanitizers.

I'll move connection setup into a Connect helper that retries. Each attempt needs a fresh socket, because a socket whose connect failed can't be reused reliably, so I log the strerror to stderr so it's visible in fuzz logs, close the failed fd, sleep 100 ms and try again, up to 50 times. That's roughly five seconds, after which the server really is unreachable and aborting is the right call. The socket() failure stays an immediate abort since that points to the process itself running out of descriptors. Sleeping needs chrono, and the logging needs cstdio and cstring.

For the drain I'll raise the receive timeout to 120 s and rewrite the comment so it says why: the server's own timeouts plus the handling time of a large decoded image. I'd rather widen this than cap image size in the harness, because the server behaviour being exercised is correct. A check should confirm that a huge-dimension BMP input no longer trips the timeout and that an unreachable port still aborts after the retries.